Some backtest code is longer than it needs to be. Small mappings are spread over many lines, and the same row-ranking loop and the same index-read query are written out twice. I want this tidied up with no change in behaviour, so it is easier to read and keep consistent.

In this file, `factor_kind` looks up the source factor and returns `FactorKind::other` when there is none. Otherwise it switches on `source->kind` and maps price, suspension, industry, dividend and split to the matching `FactorKind`, with membership going to `other`. Each case label and its `return` take two lines, so a one-to-one table fills twelve lines. I put each case on a single line so it reads as the table it is. I keep the switch without a `default`, and I keep the trailing `return FactorKind::other`, so the compiler can still warn when someone adds a new `SourceKind`. The mapping itself stays exactly as it is.

This is part of a wider cleanup. `WideMatrix::rank` and the forward-return rank share one parallel per-row ranking routine that fills NaN where nothing is ranked. The index-read SELECT is prepared in one place for both the streaming and the collecting reader. I should probably check that the formatter settings accept short case labels, or a later reformat will undo this. A test should pin down `factor_kind` for each source kind and for an unknown factor name.